Today only one glTF scene can be captured at a time. Opening a second scene output while one is already recording fails with "a scene capture is already running". Users want several scene outputs open at once, each recording the same drawing into its own file, so overlapping exports work.

Right now HostState holds a single Capture. zk_capture_start refuses to start when that capture is already on, because a capture started inside another's drawing would take the outer one's primitives and stop it. SceneWriter drives that one global capture through the C calls and then writes it with zk_scene_write, so two scene outputs cannot coexist. The cleaner fix is to let each scene writer own its Capture. The host state then keeps only a list of pointers to the captures currently recording, which are owned by whoever made them. capture_primitive loops over that list and stamps each primitive with that capture's own frame. Stopping a capture removes its entry and reads the camera. Starting one that is already listed stops it first, so a pointer never appears twice.

There are edge cases to handle. Whether pictures are drawn must be decided by any recording capture that wants them, and by default when none is recording. A writer that gets destroyed without being closed must still unlist itself, so the destructor stops the capture. Running out of memory while pushing onto the list has to fail the open rather than leave the capture unrecorded. write_scene now takes `binary` from the format flag instead of sniffing the ".gltf" extension. The C face hands out opaque zk_capture handles. Other callers of the old global capture, and of zk_scene_write, still need a look. A test should open two overlapping scenes with different frame counts and check that each file gets the right primitives, frames and pictures setting.